The transcoder is moving to decode sources through a DirectShow graph, and that graph loads filter DLLs. The module has no shared, process-wide record of those DLLs, so nothing frees them when the module goes away. Each loaded filter needs to be tracked once per module and released at shutdown, after logging is finished and before the module object itself is torn down.

Today the module's globals include g_pTrnModule, the class-object cache, g_module, the global lock and the module logger holder. A comment sits where the loaded-filter set is meant to go once the decoding graph arrives. The logger is reached through trn::ModuleLogger(), which returns ModuleLoggerHolder::Get(). The converter now holds an IGraphBuilder and a sink, so the filter DLLs it loads need an owner that lives as long as the module. I am mirroring the logger pattern with a holder that wraps a trn::CLoadedDllSet and publishes a static pointer. The constructor sets the pointer and the destructor clears it, so a late caller of trn::LoadedDllSet() gets null instead of a dead object.

Declaration order sets destruction order. Placing the holder before g_csGlobal and g_moduleLogger, and after g_module, means it is destroyed after the logger and before the module object, as the comment in the code states. Every caller of LoadedDllSet() probably has to tolerate null. The header for CLoadedDllSet (module/FilterLoader.h) has to declare the accessor. A test should check that the accessor returns the set while the module is live and that the set frees its DLLs when it is destroyed.